The test that checks an account's positions can be read page after page carries the same paging loop twice. One copy covers the list's default order and one covers orders chosen by a column. The two copies differ only in the order passed and in the expected result, so a fix to how pages are walked has to be made in both places, and the copies can drift apart. I want the walk written once and used by both checks, with the same page sizes and expectations as today. That way the test stays easy to read and to change.

In PagesOfAnAccountFollowEachOtherInTheListsOrder, the first block loops over page sizes 1, 2, 4, 9 and 20. For each size it calls positionPage for account 2000 with no document number, the cursor from the previous page and the size. It collects Beleg_Nr and moves the cursor forward with cursorAt. It stops when a page comes back short, or after 20 pages. The second block, inside the loop over column orders, repeats that walk almost character for character. The only differences are that it passes the PositionOrder and uses sizes 1, 2, 4 and 20.

I want to pull the walk into a local lambda that takes the page size and an optional PositionOrder, and returns the collected numbers. A lambda that captures by reference fits better than a fixture helper here, because it needs the local AccountSheets `s`, and nothing outside this test uses the walk. Passing std::nullopt for the default order works provided positionPage's order parameter accepts an empty optional. The first block currently leaves that argument out entirely, so I need to check that an explicit nullopt behaves the same as the default. I'll keep a short comment above the lambda saying it reads the account page after page, each page starting where the last ended.

The checks themselves stay as they are. The same size lists are used, compared against `whole` and against `o.expected`, with the same failure messages naming the column, the direction and the page size. The stop conditions stay the same too: a short page, or the 20-page cap. Leaving those unchanged keeps the edge cases covered as before, including a size of 1, a size equal to the nine rows, and a size larger than the account. Nothing outside this test needs to change.